OK, Apply and Reset of the settings dialog now restart or stop the running autosave timer. The dialog should only store the new interval. The running timer keeps its period until the program starts again or an interval menu command changes it. This keeps the dialog's single effect on the timer clear and predictable.

Today `SettingsHost` has `setAutosaveInterval`. The frame implements it by finding the `CAutosaveTimer` child and calling its public `setInterval`, or, when no timer is installed yet, by writing straight to `CSettings`. `setInterval` compares the stored interval with the new one, stores it, and on a change stops the timer and restarts it for an interval of at least 1 minute. So every dialog OK, Apply or Reset that changes the interval also restarts or stops the countdown.

I am dropping `setAutosaveInterval` from the host interface and from the frame's implementation, along with the includes it needed there. `applySettingsParams` and `resetSettings` will set `autoBackupTimeout` themselves. The test hosts lose their recording of intervals.

With no outside caller left, `setInterval` can be folded into `onIntervalCommand`, which returns early for an id whose `minutesOfCommand` is negative. The header comments should say the dialog only stores the interval.

One consequence: because an interval command that matches the stored value changes nothing, the test's follow-up command must differ from the stored interval. That test should check three things:
- After OK, Apply or Reset, the stored minutes match (including the default 5 on Reset).
- `periodMs` stays at the running 2 minutes.
- A later `kAutosaveLast` restarts the timer with 30 minutes.